The view-feature tests fail when run on Windows (under wine, on Qt's minimal platform). The form window never becomes active, so keyboard shortcuts cannot be checked. The folder-open error message also uses native separators, so it does not match the expected text. Both tests should pass on Windows as well as on Linux.

Right now startWithFour calls activateWindow on the form and then waits with QTest::qWaitForWindowActive. On the minimal platform the Windows tests run on, the platform activates no window on its own, so that wait never succeeds and every test that sends shortcut keys fails at setup. I'll make the form active myself with QApplication::setActiveWindow and then poll isActiveWindow with QTRY_VERIFY. I keep the activateWindow call. The new path should work on any platform, so it needs no Windows-only branch.

In contextMenus, the error for a folder that fails to open is expected to hold m_game exactly as stored. On Windows the program probably shows the path with native separators, the same way the settings and live-folder tests now wrap paths in QDir::toNativeSeparators. I'll wrap m_game there too. On Linux that call leaves the path unchanged, so the expectation there stays the same. The test should pin the full message text.